The VST3 path benchmark only shows how the built plug-in compares with the bare engine. It cannot show whether the engine's block render is faster than its frame-by-frame reference render, and that is the comparison we now care about. It also covers only one case, stereo 16-bit with optimal interpolation. Please measure the reference render, the block render and the plug-in path side by side in the same run, add a mono 16-bit cubic instrument next to the stereo optimal one, and report throughput so that rows with different voice counts can be compared. Keep real-time factor for the host path.

Today the benchmark writes one instrument: a zone on a 10-second stereo 16-bit sample with optimal interpolation, looped over its whole length. For 16, 64 and 256 held voices it loads that instrument into an `MInstrument`, renders with `render`, and, when the host program and the VST3 bundle are part of the build, renders the same notes through the host. It prints CPU seconds, a real-time factor for each side, and the plug-in/engine ratio. There is no "before" figure for the engine's own block work, and the interpolation and channel count are fixed.

The cause is simply that `measureEngine` knows one way to render. I will give it a flag and call the engine's frame-by-frame `renderReference` when the flag is set, otherwise `render`. I still need to check that `renderReference` takes the same outputs, channel count and frame count as `render`. The alternative would be a separate benchmark for the engine-only comparison. I prefer one run, because then the plug-in and both engine columns come from the same instrument file on the same machine and are directly comparable. The plug-in uses the block render, so the interesting ratios are reference over block and reference over plug-in.

`makeInstrument` takes channels and an interpolation mode. For mono I reuse `HeldNotesBench::stereoTone` and take every second value, which is probably the left channel if the tone is interleaved. Stepping by `3 - channels` gives a step of 2 for mono and 1 for stereo. That only works for one or two channels, which is all the rows use. A small table of rows drives the outer loop: mono cubic first, then stereo optimal. The voice counts inside stay 16, 64 and 256.

For reporting, CPU seconds and RTF hide the per-voice cost as polyphony grows. Voice-frames per CPU second (`renderSeconds * renderRate * voices` over CPU time) makes rows comparable. Because the block count is rounded up, slightly more frames are rendered than counted, but the same count divides every column, so the ratios are unaffected. RTF is kept only for the host path, where "does it keep up" is the real question. The header no longer names a single interpolation mode, the no-plug-in message talks about engine columns in the plural, and a footnote explains the abbreviations. When there is no plug-in, the plug-in columns print dashes.

On edge cases: `playing` is written by both engine measurements, so the warning reflects the block render run. That is a gap, because a voice dropping out in the reference run would distort only that run's figure and raise no warning. If either engine measurement returns a non-positive value, the load failed and the program exits as it did before. Each row still gets its own `TempFolder`, so the two instruments never share a file.

This is a benchmark, not a unit test, but some things should be checked when running it. The mono instrument must load and keep all N voices playing for the whole render, so no warning line should appear. The reference and block columns must be computed from the same file. In a build without the plug-in, the output must show dashes rather than nonsense ratios. If there is an existing equivalence test between `render` and `renderReference`, it should cover cubic mono as well, since that is now measured.